Cleaning duplicate records in the Terravale converter becomes very slow on large drawings when many records share nearly the same x but differ in y, for example a column of survey points. Each record is then checked against every such neighbour, and each removal shifts the whole list. Records whose position is not a finite number can also disturb the duplicate search. Separately, a block elevation label whose digits overflow to an infinite or undefined value is placed at a nonsense height. Duplicate settling should only compare records that are actually near each other, in the same order as now, and ignore non-finite positions. An out-of-range block label should fall back to the block's own height.

SettlePairs stable-sorts the list with CompareEntityPointsByXY. For each record i it walks forward while `list[j].x - list[i].x <= tol`, and only then tests PlanEqual and the caller's `same`. That window is bounded only in x. When thousands of records sit on one vertical line, every record is compared with all of them, which makes the pass quadratic. On top of that, every erase from the vector moves the tail, so a drawing with many duplicates pays again for each removal. A NaN in x also quietly ends the forward scan, because the subtraction compares false. It can probably upset the sort as well.

I want each record to meet only the records inside a tol box around it. A Boost.Geometry rtree of (point, index) pairs, bulk-loaded with rstar<16>, gives me that without writing my own grid. The project has a KDTree elsewhere, which the label matching uses, but it seems built for nearest-neighbour searches over MatchLabelData pointers. A plain box query on an rtree fits better here. A query for `intersects` on a box of ±tol is inclusive on the edges. It should cover whatever PlanEqual accepts, provided PlanEqual needs both coordinates within tol, and I should check that this holds. Only finite positions go into the index, and a non-finite record is skipped as i. Such a record equals nothing and stays in the list.

The behaviour has to match the old order so that users get the same questions. Candidates from the query come back in tree order. I keep only those with index greater than i that are not already gone, and sort them by index, so that j still runs in the x-then-y sorted order. Because indices only grow, a pair is never asked about twice. Three or more records at one place are still all found, and so is a pair with a record of close x between them.

Instead of erasing, I mark records in a `gone` vector. Erasing the second record marks j, and erasing the first marks i and breaks out, just as `removedFirst` did. One compaction at the end keeps the survivors in order, so callers still see a shortened list. Returning kCancelled early leaves the list uncompacted, and I should confirm that callers ignore the list on cancel, since the old code had already erased some entries by then. The ids pushed to `erase` are unchanged.

In ReadBlockElevation, ReadLeadingNumber on the joined integer and decimal text can give an infinite or NaN value when the digits overflow. That value ends up as the z of the label point. I fall back to `result.base.z` so the label stands at the block's height. The label matching changes, which now mark non-finite elevations as unusable and report a count, are probably what keeps such a label from being used, but I should check how this path connects to them.

Tests should pin down several things. Many records on one x with distinct y should all be kept, with no questions asked, and the pass should finish quickly. Three coincident records should give the same sequence of questions as before for each choice. A close-x record between a duplicate pair should not hide the pair. NaN and infinite positions should stay in the list. Cancelling should return kCancelled. An overlong digit string in a block label should yield the base z.